In the company-info (F10) view, when the text of the share being read is refreshed, the edit control jumps back to the first line. This happens when the user reloads, or when a download lands, even if the load runs on a worker thread. A reader who has paged well down loses their place every time.

A fresh text of the same share on the same tab should keep the same line at the top, or show the end if the new text is shorter. The keys should carry on from there. Switching to another share or another tab should still start at the top.

Today every page change goes through SelectPage. It selects the tab, looks up the page text under the lock (or the downloading placeholder), and calls SetWindowTextA on the edit. It then sets the selection to 0 and scrolls the caret into view. Reload already works out whether the share is the same when keepPage is set, because it reuses m_nPage in that case. But that fact is used only to pick the page index. It never reaches the edit, so the edit always resets to the top. When Reload runs off the window thread, it posts kMsgShowPage with the page in wParam and nothing in lParam, so that path loses the fact as well.

I want to carry a "keep place" bit alongside the index. I'll add a private ShowPage(index, keepPlace) and make SelectPage a thin wrapper that passes false. That way, user-driven tab picks keep their present behaviour. Reload computes `same` under the lock and passes it directly on the window thread. Off the window thread it posts it as the lParam of kMsgShowPage, and OnShowPage reads lParam != 0. ShowPage's own cross-thread post forwards the bit the same way. I prefer this to saving the scroll position somewhere in the view, because the edit itself knows its first visible line. It only has to be read just before the text is replaced, on the thread that owns the edit.

The bit alone is not enough. If the user picked another tab after the refresh was queued, the edit now holds a different page, and its scroll position means nothing for the page being shown. So on the window thread I keep the place only when the currently selected tab is already the tab for index. I check this before calling SetSelected. If keeping applies, I read EM_GETFIRSTVISIBLELINE, set the text, and scroll down by that many lines with EM_LINESCROLL. The edit stops at the end of a shorter text by itself, so I then read the first visible line again. I put the caret at that line's start with EM_LINEINDEX and EM_SETSEL, so that later paging keys continue from there and not from the top. When the line is 0, or keeping does not apply, I fall back to the old top-and-scroll-caret path. If there is no edit, I return early after selecting the tab.

The header comment on kMsgShowPage needs to describe the lParam meaning, and ShowPage needs a declaration. A worker never waits on the window thread. Each call still posts one message, as before.

A test should load a long text, page down a few times, and record the first visible line. It should then cover five cases: a fresh long text of the same share, the same reload run from a worker thread and then pumped, a shorter fresh text, switching to another share, and switching to another tab and back. In every case the new text must be present. For the same share with the long text, the first visible line should equal the recorded one. For the shorter text, the line should be non-zero and at the end, so scrolling further does not move it. For another share or tab, the line should be 0.